The view history and view-slot logic are spread across ViewCenter and the kernel application object. Recording a view, dropping one, and looking up the last view all go through overrides on the kernel object. This should move into one view catalog that owns the history and the kernel's recording rules. The goal is to keep the kernel object and ViewCenter smaller and to make view behaviour testable on its own.

Today ViewCenter holds the history and the default main view directly. CKernelObj overrides RecordView, ResolveView, IsViewDevicePresent, IsMediaPlayView and IsMenuView. Its RecordView stores every DVD view as FID_DVD and skips FID_NONE, iPod, settings, dual-zone, tilt-screen and photo views. In this file, ActionIsInvoked and SystemEventIsInvoked call the inherited FindLastView(0, TRUE) to see whether the DVD screen was last. Those overrides are leaving the kernel object, and ViewCenter will reach views through its m_views member. So these two DVD checks must ask m_views->FindLastView instead.

The kernel's rules have to live somewhere. The kernel constructor will fill m_views with a kernel-specific catalog, built from the same default view and history capacity it passes to ViewCenter. I keep the FindLastView arguments as they are, so the DVD disconnect logic stays the same. Tests should call Views().RecordView and check History() for the same filtering: FID_MUSIC first, then FID_DVD, and nothing else.